Two outcomes of the setup and settings code have no tests yet. The first is closing the setup dialog with its title-bar close box. It should end the program at once with exit code 0 and print nothing, unlike Exit, which prints "hooo". The second is `dumpSettings` when "lol.txt" cannot be written. The settings should still be printed, with nothing on stderr, no message box, and nothing written or changed on disk. Both are quiet paths that users rely on, and a future edit could break them without any test noticing.

The dialog tests already check that Exit ends the dialog with a result of zero. The `DumpSettings` tests check that the five settings lines are printed and that the same text goes to the file. Two paths are untested. One is `WM_CLOSE` reaching `setupDialogProcedure`. The other is a `dumpSettings` call whose file open fails. Neither has an observable result the current tests look at, so a regression would go unnoticed. One example is a stray print on close. Others are a message box or stderr complaint when the file can't be opened.

The close box ends the process instead of returning a dialog result, so an ordinary assertion can't see it. I want a death test. It can run on the fixture's open dialog using `EXPECT_EXIT` with `ExitedWithCode(0)`. I set the threadsafe death-test style because the fixture has already created a window and other state before the fork or re-exec. The `EXPECT_EXIT` matcher only covers stderr, and the claim is also that stdout stays empty. So inside the child I reopen stdout onto a temporary file with `freopen`. In the parent I check that the file exists and is empty. Two distinct codes let the child fail loudly. `_Exit(3)` means the redirect itself failed. `_Exit(4)` runs after the procedure call, so reaching it means the close box did not end the process. Either code makes the zero-code expectation fail instead of passing by accident. I delete the scratch file before and after the run so a leftover can't satisfy the existence check.

To make "lol.txt" unwritable in a portable way, I put a directory with that name in a fresh temporary working directory. Opening it for writing fails without depending on permissions. I fill `displaySettings` with 1280x720 at 60 and the same render size. That should print offset 0, ratio 1.777778 and ms 0, which differs from the existing 800x600 case. I capture stdout and stderr and install a message-box sink that records every box. I flush stdout before taking the capture.

Cleanup ordering matters. I clear the sink, note whether "lol.txt" is still a directory and still empty, restore the previous working directory, and remove the scratch tree. All of that happens before any `EXPECT`, so a failing expectation can't leave the process in the wrong directory or leave the sink pointing at a dead lambda.

The tests should pin down the exact printed text and an empty stderr. They should also show that there were no message boxes and that the blocking folder is untouched and empty. For the close box, they should pin exit code 0, empty stderr and an empty redirected stdout. These tests probably need no production changes, but if either fails the behaviour it describes is the one to restore.